The crash test suite loads its chain fixture by launching the load script inline with its own copy of the process handling. That copy can drift from how other suites load. It should load through the same shared path and still report the load error when loading fails.

Today SetUpTestSuite starts bash on KESTRUN_LOAD_CHAIN_SH itself. It passes the KESTRUN_PG_STATE path, the store count, 2, 4, seed 3 and the KCRASH prefix. It waits up to 300000 ms and counts the load as done only on a normal exit with code 0. On failure it keeps the script's stderr in s_loadError. That is boilerplate the suites would each have to repeat and keep in step. I want CrashTest to call one helper, loadChain, with only the arguments that are specific to this suite. The helper probably supplies the script and the state path itself. It hands back the error text, empty on success.

There is one edge case. s_loaded now comes from s_loadError being empty. So the helper has to return non-empty text for every failure, including a timeout, a crash, or a non-zero exit that writes nothing to stderr. Otherwise a failed load would pass as loaded. I still need to check that loadChain keeps the same timeout and exit checks as this inline code. A test of the helper should pin down that a failing script with silent stderr still reports an error.